Patterns such as "*.ext" go through a separate fast path in CQSEWildCard instead of the general wildcard matcher. That path makes its own decisions about what counts as a wildcard and when a part matches, so its results can differ from the general matcher's. A file name should match or fail the same way whatever the pattern's shape. Matching must be consistent before any speed-up is worth keeping.

In the constructor I set two flags. m_NameTakesAny is true when the name part is all '*', and m_ExtensionIsLiteral is true when the extension part contains neither '*' nor '?'. In MatchPrepared, a true m_NameTakesAny skips the name match entirely, and a true m_ExtensionIsLiteral replaces the extension match with a plain string equality against upper->ExtensionPart(). Both shortcuts copy, in their own way, decisions that MatchUpperCaseWildcard already makes. IsLiteral knows only '*' and '?'. HasWildcardCharacter is the file's own test for a wildcard, and it may well recognise more than that; I need to check. If the general matcher treats any other character specially, or treats an all-star part differently from "matches anything", the fast path quietly gives a different answer.

I could fix IsLiteral and OnlyStars so they agree with the matcher, but that would keep two definitions of matching that can drift apart again. I would rather drop both flags, along with their helpers and the header members, and always call MatchUpperCaseWildcard on both parts, still guarded by the null check on upper. The plain mode and the other modes before the switch stay as they are. Tests should cover "*.txt", "**.txt", "*.t?t" and mixed-case names, and check that each result matches what the general matcher gives.